Free functions in the player window code, and in the helpers it calls, use PascalCase names such as HeaderFor, ClipTitle, LoadString, TealPattern and SaveBitmapInteractive. Qt member functions and our own class methods in the same files use lowerCamelCase (open, seekTo, refreshInfo). The mix makes call sites harder to read and makes it unclear which convention new code should follow. Free functions across the player, clip browser and search dialog code should follow the lowerCamelCase convention, like the surrounding Qt-style code. Behaviour must not change. Every declaration and call site has to agree so the project still builds.

Right now the player window calls a set of free functions in the player namespace: HeaderFor, ClipTitle, RewindTarget, ForwardTarget, SeekMoves, PositionScrollTarget, SpeedAfterScroll, InfoLine and RateLabel. It also uses project-wide helpers (LoadString, ClipStartMs, SaveBitmapInteractive, ExportClipsInteractive, ExportPlanForClips) and a file-local TealPattern that builds the window's background brush. All of these are capitalised. Member functions in the same file, such as command, seekFromSlider, positionScroll and refreshLabels, and the Qt API itself are lowerCamelCase. That is the inconsistency I want to remove.

The fix is a mechanical rename to lowerCamelCase: the first letter goes lower case and nothing else changes. I am not restructuring anything. I considered moving the player helpers into a class with static members, but that changes the shape of the API and is not what is asked. Renaming only the call sites in this file is not possible either, because these are declarations shared with other files. The player namespace header declares speedAfterScroll, positionScrollTarget, seekMoves, rewindTarget, forwardTarget, infoLine, rateLabel, clipTitle and headerFor, and those declarations must change in step. The header comments describe the formats ("Total: %d/%d Frame  --   %.1f/%.1f Sec", "FPS: %2.1f", "%8dK") and stay as they are, since the behaviour is the same.

Other translation units use the same helpers, so the rename spreads. The search clips dialog calls ensureQueuedCatalogPost, loadString, showCounts, playSelectedClips and searchBound, and has its own anonymous-namespace Bound, which becomes bound. The clip browser dialog uses dibToImage, imageNameFor, playSelectedClips and showCounts, and has a local DeleteClip. Each declaration and definition of these helpers has to be renamed where it lives. I still need to grep the whole tree for every old spelling, including tests and any other callers, so that nothing links against a name that no longer exists.

Some names are not part of this. ClipRecord's data members Path, FileName and Open keep their capitalisation, and so does the ClipIndex method DeleteClipRecord. Those are members of types rather than free functions, and touching them would widen the change a lot. The same goes for constants with the k prefix and the IDS_/IDP_ resource identifiers. One thing to watch: loadString is close to names that Windows-style headers define as macros (LoadString). The lower-case form avoids that clash, but I should check that no leftover macro or alias still expects the old spelling.

The new bound in the search dialog's anonymous namespace might shadow something called bound in an enclosing scope. Since it is file-local and called with explicit arguments, that is probably fine, but I will watch the compiler output. Multi-line calls such as the seekTo ternary and the exportClipsInteractive call keep their alignment because the names keep their length.

The build is the main check, since any missed spelling fails to compile or link. The existing unit tests for the player helpers, such as the seek, scroll and format-string cases, should be renamed to the new names and keep asserting the same outputs: infoLine's text, clipTitle's kilobyte field, and speedAfterScroll falling back to the default for an out-of-range thumb position. That confirms the rename changed no behaviour.